Today every HTTP answer must carry its whole body as an in-memory string. Large downloads, such as calendar exports, have to be loaded fully into memory before they can be sent. The server should be able to stream such a download from an open file, so memory use stays flat whatever the size.

Right now HttpAnswer has only a std::string body, plus headers, a content type and a leftovers pointer. Leftovers keeps the source alive until the answer is on its way. Any route that produces a big payload has to read it all into that string first. I want the answer to be able to point at an open file instead. The connection can then send it through Beast's file_body a piece at a time. I'll add a small RAII holder that owns a descriptor and closes it in its destructor. It is non-copyable and is shared through a shared_ptr, so the descriptor closes when the last holder goes. When that pointer is set, the body string stays empty, and the content is the file from its start.

The sender dups the descriptor for beast::file_posix and seeks it to 0. The answer's own descriptor then closes independently of Beast's. HEAD requests should probably still go through the string path and send no body. The sender also has to handle a dup that fails. The header needs unistd.h for close. Tests should check that a large streamed download arrives byte-for-byte intact, that HEAD still works, and that the descriptor is released after sending.